Make a topo node representation printable to a stream, showing each set attribute by name with its value, empty lists included. Today, inspecting one means calling a separate getter per attribute, which is tedious when debugging and when writing tests.

Today `N::get_attribute_name` is a public lookup from the `Attribute` enum to a string. `TopoNodeTest.AttributeNames` pins a few entries: 0 is "dn", 35 is "bus_logical_locations", and 36, -1 and 1000 give "Unknown". Once a representation can print itself, that lookup is probably needed only by the printer. So I plan to make it internal rather than keep a public helper that exists mainly for tests. That means this table test goes, and its coverage moves to the printed output.

The encoding test in `NodeEncodingTest.ListsOfAnotherFormAreEmpty` should then compare the whole printed string. It needs to pin the right-aligned names, the "dn: testhost:7" line, and empty lists shown as "{ }". That one comparison replaces the separate getter and emptiness checks for statuses, locations and view config data. User data isn't in the expected output, so I keep its getter check. Out-of-range enum values can no longer be reached from outside, so the "Unknown" cases need no public test.